The length of the longest embedded impulse response, 340317 frames, is written out by hand across the convolution engine tests, allocation tests, resampler tests, plugin tests and benchmarks. Other embedded response lengths are hard-coded in the plugin tests as well. If a response is replaced or trimmed, these tests quietly stop covering the real worst case. The tests should take these lengths from the embedded responses themselves, in one place.

In this test, MatchesDirectConvolutionAtZeroLatency lists EngineCase entries that run from tiny impulses to three cases at 340317 frames. The intent is clearly the longest embedded response: the other suites say so in comments like "7.72 s at 44.1 kHz" or "the longest embedded response (type 1)". The number is only a literal, so nothing ties it to the data. I'm adding a shared test-support header, EmbeddedResponses.h, that exposes ktotest::longestResponseFrames. In this test I bind it to a local constexpr int named longest, which keeps the case table readable, and I use it in the three big cases. The small cases stay on their segment-border lengths (63/64/65, 640/641 and so on), because those come from the partition plan, not the responses.

I could have kept one literal per file. But the same value appears in the benchmarks, ResampleBuffer, the allocation tests, the processor tests and the engine memory test, and the plugin tests check type 1, 5 and 6 frame counts, so a header with framesOfType and the longest length serves all of them. The test should still cover exactly the longest response at each of its three channel and block settings. The benchmark's probe positions become impulseFrames - 1 and impulseFrames, so they follow the constant instead of repeating 340316 and 340317.